The save request's fields are read and written directly on the engine from many places, including the batch start, which takes `saveLock_` itself just to ask before replacing results. Save-request handling should live in one owner that groups the request with its operations, so asking to replace and cancelling work the same way everywhere.

Right now `saveRequest` is a bare member of the engine. `OnStartBatch` locks `saveLock_` by hand and sets `proposedPath` and `confirmationWanted` on it. Removing a processed batch entry calls the engine's `CancelSave`. Tests and the benchmark reach into `saveRequest` directly. I am moving the request into a save session object that owns it, so callers go through `AskToReplace` and `Cancel` and do not rebuild the locking themselves. Read-only checks then go through `saveSession.request`.

This probe engine only reads the request. It waits for `step` to return to `kSaveNone` with `confirmed` cleared before taking `lastSaveSucceeded`, and it clicks "Ok" when `confirmationWanted` is set or the popup is open. So only the access path changes here, and the logic stays the same. Every other reader needs the same rename: `DrawMainWindow`, `SinglePhotoOpenRefused`, the benchmark loop and the tests. Tests that called `CancelSave` switch to `saveSession.Cancel()`. The existing tests should still pass unchanged in meaning. That includes the one where a Save As onto an existing file sets `confirmationWanted` and `proposedPath` without setting `confirmed`.